LineGeometry works out the same two things about a segment in several places: the slice of the line's text it covers, and how many characters it holds. width, within and prefix_widths each repeat the byte-offset arithmetic. Meanwhile the text field's scroll_x keeps its own copy of the scroll logic instead of using the geometry's segment-based scroll. I want each of these computed in one place, with no change in behaviour, so the width and scroll code is easier to follow and cannot drift apart.

Right now width, within and prefix_widths each call byte_of_segment twice to slice m_text for a segment. width and prefix_widths also subtract col_of(segment) from col_of(segment + 1) to get the character count, and within does the same. The code is correct, but it repeats the same arithmetic in every spot. byte_of_segment already falls back to m_text.size() past the last segment, so asking for segment + 1 on the final segment is fine. Any helper built on it keeps that behaviour.

I'll add two private const helpers on LineGeometry, declared in the header. segment_text returns the string_view slice, and segment_chars returns the column difference. I'll use both everywhere. In within, the count is now only computed after the n == 0 early return, which is harmless because segment_chars has no side effects. In prefix_widths, count moves into the for-initialiser so it is evaluated once and does not leak into the surrounding scope. A lambda or a shared "segment view" struct would be an alternative, but two small named accessors match the existing byte_of_segment and col_of style.

Alongside this, TextInputState::scroll_x stops recomputing box, available width and caret clamping itself. It asks g.scroll for a SegmentScroll and returns x_of(col_of(origin), 0) + scroll. That makes the value relative to the line start, and I'll update its comment to say so. The long-field benchmark also gets tidied with a ctrl_key helper and a count_memory counter helper. Tests should pin down that width and within return the same values as before for the first, middle and last segments, including n == 0 and n at or beyond the count. They should also check that scroll_x on a long line matches the origin plus the field's own scroll.